The widget treats to-dos from a calendar only as plain tasks on a day. When a to-do has no date, the server puts it on today's occurrences, and the overview then treats today as if that to-do belonged there. A to-do already completed in its own calendar is also still carried forward as unfinished. Undated to-dos should appear in the overview without making today part of the list on their own. Completed to-dos should show as ticked and should not be carried forward. Users also need a setting that hides undated to-dos entirely.

The test calendar in this file encodes each occurrence as "day:id:recurID:flags" and turns it into the JSON that the fake server returns for GetJobs. Today the flags cover reminder, checked, pinned, countdown, hidden calendar and declined. Nothing can express a to-do that has no date, or one that its calendar already marks as completed. So the data-center tests cannot yet describe the behaviour I'm about to give the overview. I add two flags, n and k. They set "NoDate" and "Completed" on the job object, next to where "MyReply" is already set for declined entries.

The main behaviour to pin down is in the overview. An undated to-do arrives on today's occurrences, because that is where the server puts it. It should still not count as a reason to list today. With an undated item on day 0 and two real tasks on day 2, I expect the real tasks first and the undated one after them, attached to the first listed day. When today has a real task of its own, the undated to-do should sit among today's tasks after it. The expected fetch ranges stay "-3..0" and "0..6", the same as the other overview rows, so the change only affects ordering and grouping, not what gets requested.

For a to-do completed in its calendar, the overview otherwise carries unfinished items forward from earlier days. An entry on day -1 flagged k should not show up today, and only the ordinary task on day 0 remains. The task-item tests in the other file cover how it looks: a completed to-do shows as ticked even when the widget's own data file has no check.

Hiding undated to-dos has to be a view option and not a filter inside one view. It needs to emit viewOptionsChanged exactly once when changed, the same way the other view options are expected to notify listeners. The test turns the setting off, restores it with a scope guard so later tests see the default, and checks that the overview then returns only the dated entry, 131. I install a GetJobs handler that builds replies from the requested dates, the same way the other handler-driven tests do. That way the result doesn't depend on leftover state.

Elsewhere, the data center needs the setter and the flag parsing. The task item needs to show "No date" and ask the calendar to complete the to-do. The server needs to honour SetJobCompleted. Those are covered by their own tests, and here I only make the overview ordering, the carry-forward exclusion and the hide setting concrete.